The demo's music player takes some module files it should turn away. An XM song whose song length is zero starts, ends at once, and is read from disk again on every frame. With a large sample, that stalls the show. Asylum and MultiTracker files with a bad note or finetune index also reach libmikmod, whose loaders for those formats read past their tables. These files should be refused the same way a missing file is: one line at start, nothing on a later reload, and a good song should still play afterwards.

The music tests already cover a missing file and a failed reload. A failed reload is silent and leaves the show without music. What is not covered is a file that libmikmod accepts but the show should not. The first is an XM song with no positions. The library loads it, and the player probably sees it end on the first update. It then reloads the file from disk, frame after frame. The second is two module formats whose libmikmod loaders index past the end of a table when a hostile file gives them a note or a finetune of 200.

I want both refused before or at loading, in the same way as a missing file. That keeps the user-facing behaviour simple. The start prints "Error loading: Could not open requested file" once, and music_module stays null, so music_update has nothing to reload. At a reload after a song end, the refusal is as silent as any other failed reload. Patching libmikmod's loaders is not mine to do, and capping how often the player reloads would still leave a useless song being read. Turning such files away near the load, with the shared refusal handling, is narrower. music_refused_file should refuse them too, since it exists to predict what the show will not take.

The empty-song test needs to make the cost of the current behaviour visible. I build an XM with one pattern of one row and a sample of 16 Mi 16-bit values, so 32 MiB. I write it with xm::write_xm and then zero the two bytes of the song length at offset 64. If such a song were accepted, sixty calls to music_update would mean sixty reads of that sample. Putting a bound of one second on those sixty frames, while also expecting a null module and the single error line, pins both the refusal and its purpose. The reload half starts with data_test::long_test_module(4) and overwrites the file with the empty song. It then forces the song end and updates once. It expects no module and no output.

For the Asylum and MultiTracker cases I hand-build minimal files that libmikmod's loaders would accept. The Asylum file has its signature text, one pattern and one order, a sample with volume 64 and 32 bytes of length, and a first note of 200. The MultiTracker file has the "MTM\x10" header, one track, one sample, four channels, a sample whose finetune is 200, and a track that pattern 0 plays. Each goes into its own DataFolder as ocean.xm, and each must produce the missing-file line and no module. Small byte-placing helpers keep the offsets readable.

After those refusals, the same test opens a default DataFolder, which probably carries the ordinary song. It checks that music_refused_file returns null and that music_start yields a module. That guards against a refusal leaving libmikmod or the player in a state where a good file no longer loads. The header comment on music_refused_file should also say it shuts libmikmod down again and is only for use while no music plays. The second new test calls it between stop and start for that reason.

This file needs algorithm for the copy, chrono for the timing, and vector for the byte buffers. Elsewhere, the fuzz target for the PNM reader moves its scratch-file helpers into a shared header. That is unrelated to this behaviour, though a fuzzer for module files could probably reuse the same helpers later.